Amount limits and non-finite handling are repeated across the code: the amount text routines check for non-finite numbers themselves and hard-code the eighths limit, while the ingredient reader keeps its own matching limit. Use one shared rule so formatting, reading and storing agree.

Today IsAmount tests std::isfinite and then compares against LeastAmount. AmountToStr resets a non-finite Amount to 0 before formatting. Its Eighths branch refuses anything at or above a literal 10000000.0. The ingredient reader has its own LargestAmount of 1e7 for the same purpose. If one of these limits changes, the others drift. I am moving both ideas into the shared util/NumberBounds.h: FiniteOrNone turns a non-finite value into 0, and AmountBound probably carries the same 1e7. Ingredients, activities, scale units and food values are to use that header in the same way.

I need to check that IsAmount still behaves the same. With NaN or infinity mapped to 0, the result stays false only if LeastAmount is not negative, so that needs a look. In AmountToStr, a NaN or infinite Amount still becomes 0 and goes on to decimalText or the eighths check as before. Tests should pin IsAmount on NaN, ±inf and values around LeastAmount, and check that eighths text is empty at AmountBound but not just below it.